Auto update watches the solution file named in the control file and reloads it whenever it changes. Today any refusal of that file stops auto update for good. This includes a refusal that only happens because the solver deleted the file before writing the next one, or was replacing it during the read. When a file really is refused, the window gives no reason and the user has to go and look at the terminal. What I want is that a solver mid-write is treated as "not ready" and polled again later. A genuine refusal should still stop updates, but the load's own error text should appear in the window.

Right now zelPollSolution reads the control word and stats the named solution. It returns Unchanged when the modification time is no newer than *lastTime. Otherwise it calls load. A result of 2 means NotReady, nonzero means Loaded, and 0 prints two warnings and returns Unreadable. MainWindow::autoUpdate stops auto update on Unreadable. So when a solver unlinks the file and then recreates it, the stat fails, the load is attempted anyway, it refuses the file, and updates stop permanently. The reason the load printed on stderr goes only to the terminal.

I handle the missing-file case before any load happens. If the stat failed with ENOENT and *lastTime is greater than 0, meaning some earlier poll has loaded a file, I skip the load and treat the result as 2, so it prints the usual "not ready" line. A file that is missing on the very first poll still goes to the load and gets refused as before, because there is nothing to wait for yet. I keep the errno from stat in a local right away, since later calls will overwrite it.

When the load refuses, I stat the file a second time. If it is present now but was absent before, or its inode, device or change time differs from the first stat, someone replaced or rewrote it during the read, so I return NotReady. If it has disappeared with ENOENT after an earlier load, that is also NotReady. Any other refused file counts as Unreadable. I compare ctime rather than mtime because a writer can set mtime back. I considered retrying a fixed number of times, but that only guesses at the solver's timing. Comparing the file's identity actually tells me whether it moved.

To get the reason into the window, I capture stderr while the load runs. zelTapStderr flushes stderr, dups fd 2, and redirects it to a tmpfile. After the load it flushes and restores fd 2, reads back the captured text, and writes it out to stderr again so the terminal still shows everything. If tmpfile or dup fails, it just runs the load directly and returns an empty string. The redirection is process-wide, so this must only be called from the GUI thread.

zelPollSolution gets an optional std::string *why that is filled only on Unreadable. The header has to document the new behaviour. autoUpdate needs to pass why in, HTML-escape it, turn newlines into <br/>, and show it with pterm. Tests should cover these cases:
- A missing file after a load returns NotReady without calling load.
- A missing file on the first poll is Unreadable.
- A file replaced during a refusing load (a different inode) returns NotReady.
- A stable refused file returns Unreadable with *why holding what the load wrote to stderr.
- stderr is restored afterwards.